When a calculation fails, the error dialog's rules all live in the Win32 layer: the wording (a closing period, then the "Press OK… / Press Cancel…" lines), the caption taken from the program's file name without folder or extension, ending the process on Cancel, and restoring the FPU state around the dialog. None of this can be tested without a real window, and other front ends would have to copy it. The rules should sit in the portable form layer, with the Win32 dialog only showing a given text and reporting the user's choice.

Today TErrorDialog::Show does four things. It resets the FPU with platform::SetFpuWorkingState, builds the text with TextFor, runs the IDD_ERROR dialog, and calls ExitProcess(0) on anything other than IDOK. Title reads the module path and trims it to the bare program name. Callers reach this through a win32-side Guard(owner, lambda). TWindow and TNumberField each keep their own copy of TextOf, and FitToText reads the label a third way. That last version sizes its buffer to length + 1 and never trims it, so the measured string probably carries a trailing null.

I want the dialog to become only a way of asking a question. Ask takes the finished text, shows it, and maps IDOK to form::ErrorChoice::goOn and every other result to endProgram. That keeps the old behaviour where closing the dialog, or the dialog failing to open, also counts as ending the program. AskOver wraps Ask, capturing the owner by value, into a form::AskAboutError callable, so form::Guard can take it. Guard, in the form layer, then owns the text, the FPU reset and the exit. That part still needs a look to confirm nothing is lost: the resets before and after the dialog, and exiting with no further message on Cancel. I prefer this to keeping the win32 Guard and only moving TextFor, because then the decision to end the program could be tested with a fake asker. The caption rule moves too, into form::ErrorDialogCaption, with Title only fetching the path and converting it with Narrow and Widen.

The caption rule has edges to keep. Both backslash and slash count as separators. The extension is cut only at a dot past position 0, so a leading-dot name stays whole. The text gets a period only when it is non-empty and does not already end in one. The path goes through UTF-8 and back, which should keep non-ASCII names intact.

Elsewhere, the callers switch to form::Guard(lambda, TErrorDialog::AskOver(parent)), and the duplicated TextOf copies give way to a shared WindowText. Tests should pin the caption for paths with either separator, with no extension and with a leading dot. They should also pin the period rule and the appended lines, that goOn resumes while endProgram ends the program, and that the body's result still arrives when no error occurs.